The hospital menu's gate adds a pay to the money caption in floating point, so a caption with a fraction of a yen can come out slightly off. Money should add exactly, the way the labels show it, so that no yen or fraction drifts.

Today AddPay in the hospital menu reads the caption with app::Val, adds pay.number() as a double, checks the result with game::MoneyFits, and writes it with app::MoneyText. Binary doubles cannot hold most decimal fractions exactly, so a caption such as a fraction of a yen plus whole-yen pay can produce a sum that differs from the exact decimal one. The money check is also moving to exact amounts: MoneyFits now takes an app::Decimal, so the double path no longer compiles here anyway.

I'll turn the pay into a decimal with Decimal::Shown and parse the caption with Decimal::Parse, which keeps the caption as the exact money text it is. When both exist and their sum fits, I return the sum's own text. Otherwise, when the parse fails or the sum is too long or past the ceiling, I keep the existing fallback that treats the caption as whole yen via ToWholeYen. A test should pin a fractional caption plus pay reading exactly, and an overlong fraction falling back to whole yen.